When the chosen record or playback device is beyond the first three listed, the device menu shows no check mark in that group. The record keeps the default's number for such a device. The menu should still check the device that choices.ini names, so users can see which device is in use.

Today updateCheckMarks walks each device list from kWaveMapper up to the list's size. It checks the entry whose index equals state.settings.recordDevice or playbackDevice. The record holds kWaveMapper for a device beyond the third, so the group either checks the default or checks nothing, never the device that is really chosen. The device's name is kept in RecorderChoices, which updateCheckMarks does not receive. So I remember recordDeviceName and playbackDeviceName in two members when updateChoiceMarks runs. The lambda then resolves the name with findDeviceByName against the listed devices.

I resolve by name only when the record says kWaveMapper and the name is non-empty, so a plain default choice or a low index behaves as before. If the name no longer matches a listed device, I fall back to kWaveMapper. The header comment for updateChoiceMarks needs to say that it now keeps the names. A test should pin down that a fourth device named in the choices gets checked, and that an unknown name checks the default.